On a laptop screen the mixer window is hard to use. The header (view keys, group keys, status lamp, menu, language, undo and redo) scrolls away with everything else. The strips keep a fixed height, so at 1366×768 the lower keys of each strip, including the name key (the only way into NAME and SENDS), can only be reached by scrolling. The header should stay fixed at the top while only the strips and pages below it scroll. Strips should fit the height under the header, and the whole header should stay inside the window down to 1024×600.

Today one QScrollArea fills the whole dialog, and its single canvas holds everything: the fixed controls and the strips, pages and panels. `Relayout` sizes that canvas from `CMainLayout::CanvasSize` and places strips with `StripRect`, which puts them at `kStripTop` under the header on the same canvas. Scrolling down to reach a strip's lower keys therefore also pushes the view keys, lamp and undo/redo out of sight. The side panel's top is a compromise: the smaller of `kStripTop` and whatever the viewport can spare above `kMinHeight`.

I'll split the window in two. A second `CMainCanvas` becomes a fixed header that owns every control built in `CreateFixedControls` and the plan progress bar. It is set to the full width and `kStripTop` high. The scroll area sits below it. The body canvas gets `SetTopBarHeight(0)`, probably so it no longer paints a top bar of its own. The layout rects stay in whole-window coordinates, so a small `PlaceInBody` helper subtracts `kStripTop` (adding a body-top offset, zero for now) wherever a strip, page, editor or detail panel is placed. Rewriting every `CMainLayout` rect to be body-relative would touch far more code and its tests. Keeping one canvas and moving the header on every scroll event would be fragile.

The body can no longer use `CanvasSize`, because its size now depends on what it shows. A new `FitBody` sizes it to the `childrenRect` of the visible children, but never smaller than the scroll area's `maximumViewportSize`, so it scrolls only when the content really overflows. `ShowView` returns early in the group-strips branch and also has the page path, so I run `FitBody` through a `qScopeGuard` at its top. That way it fires however the view ends up shown. `Relayout` calls it too.

Several edge cases follow from the split. The first `Relayout` must lay out even if `m_w` and `m_stripHeight` happen to equal their defaults, hence a `m_laidOut` flag. The header also needs its own width unit: `HeaderUnit(client)` (182 at 1920 wide) keeps menu, language, undo and redo inside a narrow window, so `PlaceFixedControls` uses `m_headerUnit` rather than `m_w`. It now runs on every `Relayout`, not only when the strip size changes. A window shorter than `kStripTop` must not give the scroll area a negative height. The side panel now stands at the body's top with at least `kMinHeight` of height, and scrolls if the viewport is smaller.

Outside this file, `StripHeight` has to follow the height under the header: 1080 gives 860 and 768 gives 548, with a floor of 520. Strips also need a fitted layout (`FitStripLayout`) that lowers the name key first and then shortens the fader, so every key stays inside a short strip. The dialog's header gains the new members, `FitBody`, and a `MenuButton()` accessor for tests. The `CanvasSize` test loses its strip-reach assertion, and the old 1260×900 geometry test no longer applies.

Tests should check three things. At 1366×768, 1260×900 and 1920×1080, every visible child of every visible strip in groups 1, 2 and 4 lies inside the dialog's rect, and the vertical scroll maximum is 0. Scrolling the body horizontally to its maximum leaves the undo button's window position unchanged. At 1024×600 and 1280×720, undo, menu, language and lamp are wholly inside the window.